A rigid-body world steps on a single thread, so big piles of bodies with joints slow down as they grow and leave other cores idle. Users want to choose how many threads a rigid-body world steps on. A multi-threaded step must move every body exactly as the serial step does, bit for bit, so replays and tests stay reproducible. Worlds with soft bodies may stay serial.

Today create_discrete_world always builds a plain btCollisionDispatcher, a btSequentialImpulseConstraintSolver and an impact_world over btDiscreteDynamicsWorld, so the whole step runs on the calling thread. I want a process-wide setting, held in an atomic, that applies only to worlds built after it is set. At 1 the world stays exactly as it is now. Values outside 1..max_step_threads fall back to 1 rather than being clamped. With more than one thread, the world gets a step_pool, a parallel_dispatcher for the narrow phase and a threaded_world in place of the serial world. The soft-body path stays serial. I keep the solver in a local until the branch is done, because threaded_world takes it as thread 0's solver before it moves into solver_.

The header only forward-declares step_pool and gains a pool_ member. The destructor has to reset pool_ last, after the world, dispatcher and configuration, because the world and the dispatcher hold references to it. The test should build the same mixed pile with joints and a kinematic paddle at several thread counts. It should then compare each moving body's pose and velocities byte for byte with the serial run, and reset the setting to 1 afterward.